When a user gets an option wrong under a sub-command such as "coravel group" or "coravel plot", the error message points to "coravel --help" rather than to that sub-command's own help. This happens for a missing value, an unwanted value on a switch, a badly formed number and an unknown file format. The message should point to the help of the command the user actually called, so they land on the page that lists the options they were using. The top-level command's messages should stay as they are.

The shared parsing helpers, ParseInt, ParseDouble, ParseFormat and the ArgumentReader methods Value and NoValue, end their errors with the fixed kSeeHelp text, " (see coravel --help)". The group and plot parsers call these helpers, so any of those errors under a sub-command sends the user to the wrong help page. The plot parser already defines its own kPlotHelp locally and uses it for its own messages, such as the one in Positive, but the messages that come from the helpers still say "coravel --help". The group parser uses kSeeHelp directly even in messages that are only about group options.

I plan to give each helper a see_help parameter that defaults to kSeeHelp, so the existing top-level callers stay unchanged. ArgumentReader takes it in its constructor and keeps a std::string copy. I also plan to move the help texts for group and plot into this header so both parsers share one spelling of each, and to drop the local kPlotHelp from the plot file. The other choice would be to catch UsageError in each sub-command and rewrite the message, but that is fragile string surgery. Passing the text down is explicit.

After that, the group parser passes kGroupHelp to the reader and to every parse call, and also to its own messages: unknown option, option given twice, the bounds checks on --threads and --min-group-size, and the --map-function and --criterion choices. The plot parser passes kPlotHelp the same way, including to ParseFormat. Tests should check that "coravel group --threads" with no value, "coravel plot --format=bogus", and a bad number under each sub-command all end with that sub-command's help hint. They should also check that top-level errors still end with " (see coravel --help)".